The source tree, this test byte-builder included, does not follow one consistent format. Access specifiers sit flush with the class brace, and single-statement loops share a line with their body. Bring it in line with the project's formatter style so that formatting checks pass and later diffs carry no whitespace noise.

The Bytes helper builds test input byte by byte. Its Magic, U32, Str8 and Str16 methods append to a vector. Two details in it do not match the style the other files are being moved to. The public and private labels sit at column zero, and the range-for in Str8 keeps its push_back on the same line. Neither affects behaviour, so the only need is consistency with the formatter settings. Those settings apparently indent access modifiers by two spaces and break short loops and ifs onto their own lines.

I will only move whitespace and line breaks, with no renaming and no reordering of members, so that the byte output of every method stays exactly the same. Hand-editing one file would drift again. The same pass should therefore cover the other sources as well, probably by running the formatter over the whole tree. The existing tests need no new assertions. They just have to build and pass unchanged, which shows that the reformatting changed nothing that matters.